The SD reduction factor is computed and printed with binary doubles, so some factors and amounts come out a cent off. One example is 80.43749 instead of 80.4375 in deduction calculations. The factor should be carried as an exact decimal, so that billing and deduction figures match hand calculation.

Today PercentFactor returns (100 − percent) / 100 as a double. FormatSdFactor compares that against 1.0 and prints it with FormatFixed to two places followed by " x SD". The double feeds into deduction and compensation arithmetic elsewhere. Representation error there can tip a rounded amount by one unit in the last place. The rest of the evaluation code is moving to the Dezimal type, so this helper has to return Dezimal as well, or callers will keep mixing the two.

I still take percent as a double, because callers probably supply it that way. I convert it with Dezimal::AusWert and divide by Dezimal(100, 0) using Dezimal::Quotient, keeping 4 places. That is plenty for a percentage factor. The comparison becomes factor < Dezimal(1, 0), and the text comes from factor.Text(2), so the NumberText include goes. Every caller of these three functions needs its signature adjusted. A test should pin down that a factor of exactly 1 prints an empty string, and that something like 7.5 percent prints "0.93 x SD" or "0.92 x SD", depending on Dezimal's rounding rule, which I should still check.